The squeeze entry points reject bad pictures inconsistently. The crisp one checks only for null pointers and an empty crest, while the detail one also rejects an empty source and overlapping rows. Both should refuse exactly the same bad inputs, with the same errors. The crisp comment about the size threshold is also wrong.

Today `CrispSqueeze` throws `std::invalid_argument("empty picture or crest")` only when either top pointer is null or the crest's width or height is below 1. It never checks the source's width and height, nor either stride. `DetailSqueeze` has its own `CheckView` that also requires a non-empty source and a stride whose absolute value covers four bytes per pixel. So a caller gets different treatment depending on which path it enters. Copying `CheckView` into the crisp file would leave two checks that can drift apart again. Instead I am putting one `CheckSqueezeViews(source, crest)` in a shared squeeze header and having both functions call it. That lets `CrispSqueeze` drop its `<stdexcept>` include.

While I am here, the comment says the grid is lost below "about twice" the crest's size. The condition is actually 2·source ≥ 3·crest on both axes, which is one and a half times, so I am correcting the comment.

Tests should cover `CrispSqueeze` with a zero-width source and with a too-small stride. Both should probably throw `std::invalid_argument`, just as `DetailSqueeze` does. A negative stride of sufficient size should still be accepted.